The property page header still pulls in Qt. PropertyPage derives from QObject, keeps its window in a QPointer<QWidget>, and exposes GetDlgItem and GetDlgItemAs, which hand back QWidget pointers. So every page in the wizard, and everything that includes the header, depends on Qt headers even though pages should only use the framework's id-based helpers. I want the page header to be toolkit-neutral: no Qt includes, no QObject base, and no Qt types in its public surface. Page behaviour must not change: text, checks, enabling, focus, click handlers and window lifetime all work as before. Tests that need the raw widgets should still be able to get them.

Today PropertyPage is a QObject with Q_OBJECT. Its window is a QPointer<QWidget> that the sheet's widgets own. GetWindow wraps that pointer in a NativeWindow. GetDlgItem runs FindControl on the window, and GetDlgItemAs qobject_casts the result. Every helper in the .cpp goes through GetDlgItem. PropertySheet reads and writes m_window directly: it tests it against nullptr, deletes it in RemovePage, and passes it to m_stack. To drop Qt from the header, I store the NativeWindow itself as m_window and move the widget lookups into a Qt-only helper header, qt/page_items.h. It provides Item, ItemAs, Widget and Native, which the page .cpp, the sheet and the tests include. With QObject gone, the destructor becomes virtual ~PropertyPage(), and I delete copying explicitly so the page stays non-copyable as it was. HasDlgItem stays public but is defined out of line.

The main risk is lifetime. The QPointer used to clear itself when the sheet's widgets died, and a plain NativeWindow will not. So ~PropertySheet has to reset each page's m_window as well as m_sheet, and RemovePage deletes qt::Widget(m_window) and then clears the handle. The sheet's null checks become boolean tests on the handle, so NativeWindow needs to test as empty and default-construct empty; that still needs a look. OnClicked used `this` as the connect context; without a QObject, the lambda will probably need the button itself as context.

Tests that called Active().GetDlgItem or GetDlgItemAs switch to framework::qt::Item and ItemAs. A test should confirm that a page outliving its sheet reports an empty window and that its destructor does nothing. It should also confirm that a removed page's window is gone while the page's helpers quietly do nothing.